The board lookups and the conference directory reader still end the run themselves when something goes wrong: missing board, node selection, unreadable CONFDESC.DAT. Callers should receive these as failures, so that code like the table checker can report them instead of the process simply exiting.

Today this program calls LocateBoard, SelectNodeId and the ConferenceDirectoryReader's Open, Next and Close as if they cannot fail. Those functions currently end the run on a problem, and Next returns a plain bool. The header comment for the reader is moving from "ends the run with 'CONFDESC.DAT file is corrupted.' (255)" to describing that, and any failed open, read, positioning or close, as a failure. The checker's CheckBoardTables needs exactly that, to pass the failure back to its caller. So these calls now return results, and every caller has to decide what to do with them.

In a command-line tool like this one, the old behaviour is still right: stop the run. Wrapping each call in Require keeps that. It also keeps the existing read loop, where Require on Next gives back the bool and the loop breaks on false. Threading results up through Run would buy nothing here.

Every other caller but the checker gets the same treatment: list, reset-marks, mark-mail, import, export and the test driver. A test should check that an empty or truncated CONFDESC.DAT still ends this program with 255 and the corrupted message. It should also check that a normal READ/WRITE pass over the conferences is unchanged.